File > New from Clipboard does nothing: choosing it is ignored, so a picture copied in another program cannot become a new document. It should open a new untitled document holding exactly the clipboard's picture, at the picture's own size, ready to undo. Before that it must ask about unsaved changes like File > New does, and if the user cancels, the current document must stay as it was. Start-up should also leave the canvas transparency setting on, as loading the options would be expected to do. The start-up tests should cover all of this.

Today the File > New from Clipboard handler in App just returns false, so the menu treats the command as unhandled and nothing happens. I am giving winMAIN an image_New_from_clipboard that builds the document, and the App handler will call it and return true. Edit > Cut, Copy, Delete, Crop and Sepia get menu bindings in the same piece of work. Make_Maps is added to the open event and Make_Transparent to Options_Load, which is why the startup test can now check canvas_transparent.

I want the command to go through the same steps as File > New instead of loading the clipboard image as a file. It should ask about unsaved changes and start from a blank canvas of the size in the settings. If the clipboard picture is a different size, it resizes that canvas, then puts the picture in as the state on show. That reuses the undo history the rest of the program expects, and it gives a clear story for the number of undo steps: the blank picture, the resize when one is needed, then the picture. Skipping the blank state would make this command behave differently from File > New.

The test has to fix the following. A 30×20 picture gives a work_area of that size with the right pixels, including a single white pixel at (3,4). The undo stack's current state matches work_area. The stack holds three entries. img_changed is set. drawing_TOOL is -1. The title reads "Pixmura:<untitled>". A second run with a 640×480 picture, which the test treats as the settings' canvas size, answers "Don't Save" to the prompt and should leave only two entries because no resize is needed. It also checks the bottom-right pixel so an off-by-one in the copy would show. The test calls Enable_Menu_Items before triggering the menu action. The item's enabled state probably depends on what the clipboard holds, so that call needs to come first.

Cancelling matters just as much. The cancel test starts from a modified 50×40 green document and answers "Cancel". Afterwards the width, the pixel colour, a stack of one and the img_changed flag must all be unchanged. That means the unsaved-changes question has to come before any state is touched, not partway through.

Edge cases to watch: the prompt answer uses a curly apostrophe, so it must match the button text exactly. The clipboard is process-wide, so each test clears it at the end to avoid leaking into later tests. Clipboard images come in different formats and may have alpha, so the copy should probably go through the project's usual conversion to 32-bit. I still need to look at how the command behaves when the clipboard holds no image at all.